The translation checks let quotation marks in translated sentences go unnoticed. Where English sets a value or a button's name apart in quotes, a translation can drop the quotes or use English curly quotes instead of its own language's marks, and nothing flags it. Korean texts can also write both particle forms in parentheses ("을(를)"), which reads awkwardly. I want the checks, in the test and in the checking script alike, to report both problems, and to accept French marks with either kind of no-break space inside. The fault cases also need to run against more than one English table.

Today tableProblems runs each translated text through the same-as-English check, wordingProblems and, for counted keys, countedProblems. Nothing compares how a sentence sets names apart. English writes names in curly quotes, as in “%1$@” or “Start”. A translation can lose them or keep English's “…” in German, and the table still passes. Every fault case also shares one English table, faultEnglish, which has no quoted names, so such a case cannot even be written yet.

I will add a quoteProblems check beside wordingProblems. It holds a table from language code to that language's opening and closing marks: guillemets for Spanish, Russian and the others, „…“ for German and Czech, „…” for Polish and Romanian, ”…” for Finnish and Swedish, 「…」 for Japanese, reversed guillemets for Slovenian, and English marks for any code not listed. French needs a no-break space inside its guillemets. Translators use either U+00A0 or the narrow U+202F, so I turn U+202F into U+00A0 before searching, and one French entry covers both. Stripping spaces and matching bare guillemets would be looser than I want. The rule itself has two parts. Any English quoted name that is a single %@ placeholder, optionally positional, must appear in the translation exactly wrapped in the language's marks. And the number of opening marks in the translation must be at least the number of quoted names in English. When a language opens and closes with the same mark, as Finnish and Swedish do, each pair counts that mark twice, so I halve the count. Translated button names cannot be matched word for word, which is why only %@ placeholders get the strict check and other names are only counted.

The Korean check is a plain regex over the particle alternatives in parentheses (이, 가, 을, 를, 은, 는, 과, 와, 으). It fires only for code "ko", and its message names the piece that matched.

For the tests, FaultCase gets an english member that defaults to faultEnglish. That way the existing cases stay as they are, and the new ones can pass namesEnglish, a trigger sentence with a quoted placeholder and a quoted “Start”. I move faultEnglish above the struct so the default can refer to it. The data function gets an english column, and checkFindsEachFault parses that column instead of the global. The new cases cover several failures: Spanish with no marks at all, German with English marks, Romanian with the placeholder right but the button name bare, and a Korean particle. They also include a French sentence that must pass with U+00A0 around the placeholder and U+202F around the button name. A Greek case expects a "misread" problem, which probably comes from an existing wording rule, so I need to confirm that rule fires on this sentence and that quotes raise nothing for it.

scriptJudgesLikeTheTest currently writes one en.json and passes one --english before every table path. Now I write an en.json into a case's folder only when its English differs from the one given before. Each time, I emit a new --english ahead of that case's table, so the script must read --english as applying to the tables after it. check-l10n.py still needs a look to make sure it handles repeated --english that way. It must also carry the same quote table, the U+202F normalisation, the halving for matching marks and the Korean rule, or the verdicts will differ.

The tests should pin down the exact list of problem heads for each case. That means one quotes problem per faulty text, not one per name, so quoteProblems returns at its first failure. They should also show that correct French produces no problem, and that the script's exit code and verdicts match the C++ ones.